Global options such as --home or --quiet work only when they come before the command name; typing them after it (`varnex list pkg --quiet`) is rejected as an unknown option. If a valued option is given twice, the later value silently wins, and an empty value is accepted. `varnex COMMAND --help` shows only a usage line, with no explanation of the options. There is also no way to get one line per file as it finishes. These should be fixed, and a `--verbose` option added, so the tool is more forgiving to type and easier to learn. A readable byte-size format is also needed for summaries.

Right now `ArgParser` takes the arguments plus lists of known flags and valued options, and it accepts them in any order. "--" ends the options. Any option it does not know is an error. A valued option seen a second time just overwrites `m_values`, and `--home=` stores an empty string. `Command` holds only name, usage, summary and run. `VARNEX_COMMAND` brace-initialises a `Command` from its arguments, so there is no place for per-option help text.

To allow global options on either side of the command, I want one parser with three behaviours rather than two hand-written loops. `kStrict` stays the default, so existing command code does not change. `kStopAtPositional` parses the program's leading global options and leaves the first positional and everything after it untouched in `Positionals()`; that tail is the command and its arguments. `kPassUnknown` lets a command's parse keep options it does not know, in their original order, so a second pass can pick out the global ones. In both non-strict modes "--" must also be kept among the positionals, or the later pass would lose the end-of-options marker. Duplicate and empty values become usage errors in every mode. The error is raised the same way for the `=` form and the separate-value form.

For help text I add a trailing `help` field to `Command`. `CommandRegistrar` gets an explicit parameter list with `help` defaulting to empty, and the macro forwards its arguments straight to it. Existing registrations with four arguments then keep compiling, and the argument order is clear. The main file probably needs a per-command help printer and a step that pulls global options out of the command's arguments. `GlobalOptions` gains `verbose`. `ByteCount` is declared here for summaries: below 1024 it prints "byte" or "bytes", and above that it prints one decimal in KiB up to TiB.

Tests should check these cases. A repeated valued option is an error, and so is an empty value in both forms. `kStopAtPositional` returns the command and its arguments unchanged, "--" included. `kPassUnknown` keeps unknown options in order. Strict mode still rejects unknown options. `ByteCount` should be checked at 0, 1, 1023 and 1024, and with very large values that stay in TiB.